When a setup is run with a larger cell size, the grid no longer fills the drawing panel. With cell size 34 it covers 680 of the panel's 694 pixels. The strips to the right of it and below it can still show pixels from the previous run, so the window mixes old and new. Also, when the requested agents do not all fit into the free cells, the surplus is dropped without any notice. Setup should leave the whole panel clean. The window should say once how many agents were placed out of how many were requested, and the notice should disappear when everything fits again.

The panel probably repaints only the area its canvas marks as dirty. After setup, that area is the new cells and agents. When the grid shrinks, nothing marks the strips beyond the last cell, so whatever the previous run drew there stays on screen. The fix I want is for a freshly created QtCanvas to report its whole surface as dirty, so its first frame covers the panel from edge to edge. I pin this down in CellsAndAgentsCoverExactlyTheirPixels: TakeDirty on a new 20×20 canvas must return the full rectangle before anything is drawn. Clearing the strips as a special case at setup would also work. I prefer the canvas approach because it states the rule once: a new surface is shown whole.

The dropped agents need a label on the form, next to the run controls. It is refreshed from SyncFromModel by comparing Agents.size() with AgentsRequested. Its text is set only when it changes, so the message appears once instead of being pushed on every tick. When the counts match, the text becomes empty.

The end-to-end test must check what the window actually shows, not the canvas buffer, because the fault is in what reaches the screen. The plan is:
- Stop the run and tick it a few times so the old run has drawn across the panel.
- Type 34 into Edit_cellSiz, press setup, and wait briefly for the panel's next frame.
- Grab the window through QScreen and map the panel origin into window coordinates.
- Count non-white pixels in the 694×694 panel outside the 680×680 grid; the count must be zero.
- Check the label reads "placed 400 of 12001 agents: no free cell was left for the others", since 20 by 20 cells give 400.
- Set the cell size back to 6, press setup, and expect the label to be empty and no error boxes to have appeared.